The `bfk` commands take a camera backend through `--camera`, but their usage text calls the value "SPEC". That word tells a user nothing. The same value is what BRINDLEFLASH_CAMERA takes, such as "ftdi", "d2xx" or "sim:key=value,...". The help for erase, clock and copy should show `--camera CAMERA`, and the code should describe this value the same way everywhere.

In the erase command, the usage string reads `--camera SPEC`. RunErase keeps the value in a local named `spec`, passes it to `bf::cli::TakeCameraOption`, and then to `OpenCameraLink`. Clock follows the same pattern. Copy uses a local already named `camera`, but fills it from `BackendSpecFromEnvironment`. So "spec" appears in the help a user reads and in the helper signatures, while what the value actually does is pick a backend. I'll rename it everywhere rather than only in the help text, so that the helper header's comments, the parameter names and the messages all agree.

In erase itself, only the placeholder in `kUsage` and the local variable change; I'll name the local `selection`. The parsing, the `--yes`/`-y` handling and the exit codes 2 and 1 stay as they are. Other places need the same treatment: the clock and copy usage strings, the `TakeCameraOption` and `OpenCameraLink` declarations and comments, and the environment helper, which becomes `BackendSelectionFromEnvironment`. I'll need to check every caller of the old helper name. The error message "--camera needs a backend" is already clear and stays. A test should check that each command's usage text shows `--camera CAMERA`, and that `--camera=sim` and `--camera sim` still select the backend the same way.